Drawing a whole bitmap onto a canvas at a position far outside the surface, near the integer limits, overflows in the placement and clipping arithmetic. The result is undefined behaviour and can write to the wrong memory instead of drawing nothing. Drawing a canvas's own bitmap onto itself at an offset also smears, because rows are read after they have already been overwritten. Draw should clip correctly for any int position, draw nothing when the bitmap lands off the surface, and make a self-draw look exactly like copying the image as it was before the call.

Today Draw builds a destination rectangle as x + Width(), y + Height() and hands it to CopyRect, so a position near INT_MAX already overflows before any clipping. In the unscaled fast path, CopyUnscaled computes dx = x - from.Left and dy in plain int, then negates them and subtracts them from the target's width and height. Each of those steps can overflow when the destination is far away. The clipped bounds are written back into the int TRect, and the only early exit checks the width n.

My fix is to do all of CopyUnscaled's offset and bound arithmetic in int64_t. Left, top, right and bottom are kept as 64-bit locals instead of being stored back into from, and the code returns when left >= right. An empty vertical range simply skips the loop. After clipping, sy and sy + dy lie within the source and target heights, and right - left is at most the source width, so narrowing them to int for ScanLine and CombineRow is exact.

Draw then calls CopyUnscaled directly with the whole-source rectangle. That avoids the overflowing destination rectangle and the scaling path altogether, and Draw calls Changed() itself.

Going direct raises the self-draw case. Rows are combined top-down and each row left to right, so drawing FTarget onto itself shifted down or right would read pixels the copy has already written. When &source == &FTarget, I copy the source into a temporary TBitmap with Assign and draw from that. Whether the old CopyRect route already handled this still needs a look.

Tests should pin down four things. A Draw at positions around INT_MAX and INT_MIN draws nothing and touches no pixels. A partly visible draw at a negative offset clips to the right pixels. A self-draw at (1,1) yields an exact shifted copy of the prior image. Changed fires after Draw.